The collector configuration has no way to say what each tester is supposed to check: wrist strap, footwear, or both, and how often it should be calibrated. Today any such key is rejected as unknown. We want these plan keys, such as plan-wrist-strap= and plan-footwear=, to be accepted both globally and inside each tester's section. A tester's own keys should win and the global ones fill the gaps. Bad values should be reported with their line number. Reports, status and the daily check need this plan to judge testers and calibrations against what the plant actually intends.

The parser checks every key against one of two fixed lists, `globalKeys` or `testerKeys`, depending on whether `m_current` points at `m_globals`. Anything else fails with "unknown key", so a plan key is refused wherever it appears. `readGlobals` handles lock-wait and similar settings, and `readTester` builds a `TesterEntry` from its section. Neither has anything that describes what a tester is meant to test, and `TesterEntry` has no field to carry it.

The plan keys are the same in both kinds of section. So I add `planKeys()` to whichever list applies instead of copying the names into both. Concatenating the lists makes a new `QStringList`, so `known` becomes a value and no longer a reference. The "known:" hint in the error then lists the plan keys too, which is useful. Validating each value is left to `readPlanKey`, which returns a reason text. A new `readPlan` walks `planKeys()`, looks each one up in the section, and on the first bad value calls `fail` with that key's own line and returns nothing. `readGlobals` stores the result in `m_globalPlan`. `readTester` reads its own section the same way and merges the two with `testerPlan(m_globalPlan, own)`. This keeps the rule "own keys, else global" in one place, not spread through the parser. The merge relies on `readGlobals` running before any tester is read, which is probably how `parse` is ordered, but I still need to check.

Downstream code wants to know whether the plant stated a plan at all. So `CollectConfig` gets `planGiven`, set while the testers are appended whenever a merged plan has `wristStrap` or `footwear`. Because it looks at the merged plans, a global plan counts through every tester that inherits it. With no testers, nothing sets it. A calibration interval alone does not set it, which matches the field's comment. Other places, such as status and plant reading, already consume `tester.plan`, so the field has to exist on `TesterEntry`.

Tests should cover these cases:
- Plan keys are accepted in both the global and the tester sections.
- A global value is inherited by a tester that sets nothing, and a tester's own value overrides it.
- An invalid value fails with the line of that key, and parsing stops.
- `planGiven` is false with no plan keys, true when only the globals set one, and not set by a calibration-only plan.
- Unknown keys are still rejected.